The Chart tab's notes panel records only site, operator and a comment. Surveyors also need to record the client and the instrument used, meaning its serial and calibration date. These belong alongside the upload's notes and should be saved with them, without taking room from the chart.

Today the NotesPanel header declares three editors (site_, operator_, comment_) plus the save button and the onSave_ callback. The implementation fills those editors from store::Notes, clears their modified flags, enables or disables them, and builds a Notes from them. The store's Notes struct probably gains client, instrumentSerial and calibrationDate, so the panel needs three more QLineEdit members to carry them. I'm putting them in one row with their own buddy labels rather than three new form rows, because the chart needs the vertical space. The line-edit construction is repeated enough that a small lambda is worth it.

Every place that handles the existing fields has to handle the new ones too: setNotes, resetting the modified flags, the enable list, and the aggregate initialiser order in notes(), which must match the struct's field order. The new mnemonics (r, d, l) should not collide with the existing ones. A test should check that the object names txtClient, txtInstrumentSerial and txtCalibrationDate survive a round-trip through setNotes and notes(). It should also check that the fields are disabled when the panel is not editable. Finally, the Tab order needs a look.